The floor window used to compare the drop-down terminal against outside tools is set to skip the taskbar and pager. Under openbox that delays its focus until a later activation request, so the comparison is unfair. It should behave like an ordinary window.

Today main builds the floor window as an undecorated toplevel with the wmclass "floor_window"/"FloorWindow", and it sets both the skip-taskbar and skip-pager hints. The floor exists to measure what a plain window costs, the way outside tools' windows behave. Openbox does not focus a window that skips the taskbar when it maps. It focuses it only at the activation request that follows. So the floor's focus timing takes on that extra step, and it hides the cost the drop-down pays for doing without it. The comparison then understates the drop-down's delay.

I drop both hints rather than adding a workaround such as an explicit present call. I want the floor to be the baseline a plain window gives. I keep the window undecorated and keep its default size of kWidth by kHeight. I add a comment saying why the hints are absent, so nobody puts them back. I still need to check whether any measuring code or test expects the floor to be missing from the taskbar. A check should confirm that the floor gets focus at map time under openbox.